The plug-in sets up the framework's user-interface support once per process and never shuts it down. Its lifetime should follow the instances instead: up before the first instance is built or any host call runs, and torn down cleanly when the last instance goes away.

Right now the entry point calls `juce::initialiseJuce_GUI` inside a `std::call_once`, together with installing the image locator. That keeps the framework alive past the last instance, possibly until process exit, and nothing ever shuts it down. The plug-in already shares the message loop through a `SharedResourcePointer<PluginMessageThread>`: the first instance starts it and the last stops it. I want the framework's setup to follow the same pattern, so I'm giving the plug-in class a `SharedResourcePointer<ScopedJuceInitialiser_GUI>` declared before `messageThread`. Members are destroyed in reverse order, so the loop stops before the framework goes down.

There is a gap with that alone. `HostUiCall` runs while the instance is being built, before its members exist. It could also run after an instance is destroyed. So `HostUiCall` needs its own reference, declared first so the framework is up before it takes the lock or touches `HostDrivenEventLoop`. The `call_once` then keeps only the image locator.

A test should open, close and reopen an instance in one process. It should check that the framework is initialised during construction and shut down once no instance or call remains.